While an undo of a previous run is in progress, the "Close" button stays enabled, even though a normal run disables it. An undo should behave like any other run: "Close" should wait until the undo finishes, and then become usable again.

Today Form1::undoRun sets m_running to true, calls engine::runUndo, clears m_running, calls showRunOutcome and focuses m_navigation[2]. It never disables that third navigation button. If the platform processes events during the undo, the user can press "Close" in the middle of it. The regular run path probably disables the button already, so undo is the odd one out. The simplest fix matches that behaviour. I disable m_navigation[2] before m_running goes true and enable it again after showRunOutcome, before the existing setFocus call, so focus still lands on an enabled button. I don't add a separate guard inside the close handler. m_running probably already makes closing ask the stop question, so that part needs only a look, not new code.

The test is the existing undo case where b.htm is edited by hand. I hook w.platform.onProcessEvents during the click on Command7. The test should show three things: events were actually processed, w.third() was never enabled at any of those points, and it is enabled once the click returns. The file contents and the Label12 text must stay as they are.